Two of our benchmark programs each carry their own copy of the code that watches for message boxes, answers them, and marks the end of a run when the finishing box opens. The download bench and the window stitching bench also each define the same median helper. The copies have already drifted in small ways, and any fix to how boxes are answered or how a run is waited on has to be made twice. I want one shared box answerer and one median that both benches use, with each bench saying only which box ends its run. Their printed figures must not change.

Today this bench defines a private `BoxAnswerer` that installs itself as an application-wide event filter. On every `QEvent::Show` of a `QMessageBox` it takes `Clock::now()`. If the text is "Finish combining image files !", that time goes into `endShownAt`. Any other box is recorded in `others` as "title: text". Either way a queued call later clicks the box's first button and, for the end box, sets `endAnswered`. `RunWindow` clicks the combine button, then spins a `QEventLoop` driven by a 10 ms `QTimer` until the end box is answered or another box appears. It fails the run if `endShownAt` is unset or `others` is non-empty. The download bench has its own variant of the same class. Its end box is matched by title and text, Yes/No confirmations are counted and answered Yes, and other boxes are answered with the default button. Both files also define an identical `Median`.

The duplication is the problem, not any single behaviour. The design is careful in each copy: the time is stamped at the box's opening, so the poll period never enters a figure, and the click is deferred until the box's own loop runs. That care should live in one place. I'll move the class into a shared bench header under `tessaro::bench`, and `Median` into another. Both benches pull them in with using-declarations, so the call sites keep their short names.

What really differs between the two copies is how each recognises its end box. So I'll have the constructor take a predicate over a `const QMessageBox&`. This bench passes one that compares the text with "Finish combining image files !", the string it already uses. I prefer this to subclassing or to a pair of title/text strings, because the download bench matches on both title and text, and a predicate covers either case. The confirmation handling from the download copy probably has to come along into the shared class. I still need to check that a Yes button on a box this bench never expects does not quietly hide a failure that used to be reported.

The wait loop and the failure test belong with the class too. `RunWindow` should just call `waitForEnd()` after the click and check `failed()`. `failed()` must keep the exact old condition, a missing end stamp or any other box, because the code right after it still dereferences `*answerer.endShownAt`. `others` stays readable, since this bench still prints each unexpected box to stderr. The download bench's `RunWindow` probably has the same poll loop and should shrink the same way. With all of this gone, this file no longer needs the includes for `QAbstractButton`, `QPointer`, `QTimer` or `<optional>`. `QEventLoop` and `QMessageBox` are still included here, and the lambda still takes a `QMessageBox`.

There are edge cases to keep. `waitForEnd()` must return at once if the end box was already answered inside the click, or if another box was already recorded, without starting its loop at all, just as the old guard did. `arm()` still has to clear the stamp, the answered flag, the list of other boxes and any confirmation count between rounds. The queued click must still go through a `QPointer`, so a box that was destroyed first is not touched.

A test should pin down a few things. The predicate alone decides which box ends a run. The end time is the moment the box is shown, not the moment it is answered. `failed()` is true when no end box appeared or when any other box did. `waitForEnd()` returns without spinning when the outcome is already known. `Median` should return 0 for an empty input, the middle value for odd counts, and the mean of the two middle values for even counts.